When a project is opened and the project-input view is shown, the two side panes (positions 1 and 2) open too narrow. They should start at least as wide as the docking host's panel width. Separately, compacting the project (which closes it) can leave those panes empty, hidden, or resized. After compacting, each pane should stay visible, at the same size, and show a fresh navigator, so the window layout does not jump or go blank.

The test pins down two behaviours around the panes reached through window->panes().dock(position) for positions 1 and 2. The first is that after "menugongchengshuru" opens the input view, each dock is at least 5000/15 pixels wide, which I take to be the docking host's panel width expressed in its own units. The dock width probably comes from the widget's size hint today, which is why it starts narrow. The second is that the compact action "menuyasuogongcheng" closes the project (ctx.ProjectIsOpen goes false). In doing so it probably tears down the navigator widgets inside those docks, or hides the docks, instead of putting a fresh navigator in the same dock. I still need to check exactly where the compact path clears the panes.

I would fix this where the panes are managed. When the project closes, the existing dock and its geometry should be kept and only its content widget swapped for a new navigator. Deleting and re-creating the docks would lose their size. The initial width should be set when the panes are first shown, not by resizing later. The test uses a fixed 1600×1000 window and records each dock's size before compacting. It then checks that the dock is visible, has a visible widget, and has an unchanged size. It waits 50 ms first so deferred layout work can finish, and it optionally saves screenshots to ZV_SCREENSHOT_DIR so the result can be checked by eye.